When values are on screen, nothing tells the user how fresh they are. After a reply stops coming, or the link drops, the old readings still look current. The user needs a visible sign of how old the displayed data is, or that the link is gone, so that stale readings are not trusted.

The install function builds a ValueRenderer and hooks dispatcher handlers for register dumps and relay currents into DataReplies. Nothing records when data of the active device last arrived. I want a small DataAge object, owned by parts.owner and drawing on the screen and environment, that keeps track of the age of the data. It needs two inputs: a dataArrived signal from DataReplies and Connection's linkLost. I emit dataArrived from DataReplies itself, not from the dispatcher lambdas. Only there is it known whether a reply really carried data: a register dump of the requested kind, a reply that a registered reader took, or the relay currents. Dumps that fall through to the skipping rule do not count.

In install I create DataAge next to the renderer and connect both signals. I also need to include Connection.h and DataAge.h. A test should check three things: a skipped dump does not reset the age, a handled dump or relay reply does reset it, and linkLost changes the display.